Appending actions to a custom database role silently drops rights when the stored role holds the same action more than once, each on its own resources. For example, FIND on db1 and FIND on db2 in one stored role. Today only the last stored entry of each name survives an append, so the FIND on db1 is lost, whether or not the append mentions FIND at all. An append should never take rights away. Every stored entry's resources must be kept and combined under one action of that name, in stored order, alongside whatever the append adds.

Right now appendActions builds a map from action name to the index of the last stored entry of that name. When an added action matches, it takes that one entry's resources after its own, and the map entry is erased. Afterwards, only stored entries whose index is still the one recorded in the map are carried over. So every earlier entry of a repeated name is discarded unconditionally, and if the name was matched by an added action, none of its stored entries follow. The old test LastStoredActionOfANameIsKept even locked this in: FIND x and FIND y appended with FIND n gave FIND n,y, and x was gone.

The fix is to collapse the stored list by name first, so each name appears once and holds the resources of all its entries. After that, the existing matching logic can work against that collapsed list. joinActions already does almost this collapse: one action per name, in first-appearance order. But it inserts a repeated entry's resources at the front, so calling it on stored would give db2 before db1. I want stored order preserved, with db1 then db2. Rather than copy the loop, I'll pull it into an anonymous-namespace helper, gatherByName. It takes a flag choosing whether repeated resources go before or after those already gathered. joinActions keeps its current prepend behaviour through the flag, and appendActions uses the append variant.

appendActions then walks the added actions. For each one it finds the gathered stored action with the same name using std::ranges::find on the Action member, appends its resources after the added ones, and erases it from the unmatched list. The remaining unmatched stored actions are moved onto the end. A linear search is fine for role-sized lists. Two behaviours are worth noting. First, an unmatched repeated name now sits at the position of its first occurrence rather than its last, which only affects ordering among stored leftovers. Second, if the append itself repeats a name, only the first added entry absorbs the stored resources, because the gathered entry is erased. That matches the old erase-on-match behaviour.

The test for last-entry-wins has to be replaced. Its case table should cover two situations. In the first, a repeated stored name with another action between its entries is matched by an added action: FIND db1, INSERT z, FIND db2 plus FIND n should give FIND n,db1,db2 followed by INSERT z. In the second, a repeated name is left alone by the append: FIND db1, FIND db2 plus INSERT n should give INSERT n, then FIND db1,db2. The joinActions tests should keep passing unchanged, but that still needs a look.